The document size bound, used to show progress on long runs, counts section bytes from a shared table of line texts that lives apart from the code that writes those sections. The two can drift apart, so the bound could quietly stop covering what is written. The bound should come from the writers' own count of section bytes.

Right now DocumentSizeBound includes the section_lines header and calls PlacementLines::Bytes and TileLines::Bytes. For the side length it uses TileLines::kLarge.size(). The writers use those same tables, but their layout is really the writers' business. I want the line texts kept private next to the writer and two plain functions exported, PlacementSectionBytes and TileSectionBytes. The bound then calls them and no longer includes section_lines.h. Each one wraps the same constexpr count the writer uses for its reserved room, so there is a single count for each section kind.

For the side I pass Digits(terrain::kBlockCells). That should match the length of the large side text, but I still need to check it, because a shorter value would make the bound too low. Edges stay at the longest EdgeLetters(kAllEdges). Any other users of the old tables still need a look. A test should check that the bound is at least the real document size for a few widths and names, and that the writer's room check still compiles.